A card whose edge meets a table of nearly its own colour is refused when only three of its corners look like a card's. This happens, for example, when a dark stripe is printed along one side in the colour of the wood. The faint side is rejected as "much fainter than the others". A larger shape with fewer card corners, closed by a ruler's crisp edge just beyond, can then win instead. We want such a card accepted. A line printed on the card's face must still not pass as an edge, even when it closes a shape with three of the card's corners.

Today sidesAreCardEdges sorts the four side contrasts and takes the second crispest as the yardstick when cardCorners holds, otherwise the crispest. It then refuses the shape if any side is faintAmongCrisp against that yardstick, unless fourCardCorners holds. It also refuses a side whose rms exceeds 0.4 + 0.1 * edgeWidth, or whose edgeWidth exceeds 0.15 * shortest + 2. So a shape with three card corners gets no leniency for a faint side. The real card edge against wood of nearly the same colour falls into exactly that case.

I could simply waive the faint test when threeCardCorners holds. That reopens the case the existing test guards: a line printed on the card's face that closes a shape with three of the card's real corners. Such a line is often faint too. What tells the two apart is what lies beyond the faint side. Beyond a true edge is the table, the same as beyond the neighbouring sides. Beyond a printed line is more of the card's face. So I'll add tableBeyondSide. It takes the mean colour of the band just outside the side and measures its step against the band just inside. It returns true if the outside band of either adjacent side, (side + 1) % 4 or (side + 3) % 4, is closer in colour to this outside band than that step.

To compute those bands without duplicating geometry, I'll lift the sampling layout out of bandContrast into a small Bands struct built by bandsBeside. The struct holds the endpoints, the outward normal, gap = edgeWidth + 2, depth = max(3, 0.04 * shortest), and 16 sample points along the middle 70 %. I'll add a bandMean helper that averages one band in a chosen direction. bandContrast keeps its behaviour: same sample positions, same depth and gap, still the median of the per-sample colour differences. It now reads them from Bands. A side shorter than 8 pixels gives empty bands. bandContrast still returns 0 then, and tableBeyondSide returns false, so a degenerate side earns no leniency. An empty neighbour is skipped.

In sidesAreCardEdges, the rms and edge-width checks still refuse outright, for every side, before anything else. A faint side is then let through only when four corners are the card's, as before, or when three are, only for one faint side, and only if tableBeyondSide holds for it. A second faint side is refused, since faintAllowed is cleared after the first. The function now needs the image, so its signature gains a ColourSampler. The caller in FineRefinement::isCard has to pass frame.picture. The header comment and declaration need updating, and tableBeyondSide should be declared there so tests can reach it.

One case I should watch: a stripe near the table colour sits inside the card. The inside band of the faint side is then stripe-coloured, and the step between it and the table is small. That is fine, because the neighbours' outside bands are the very same wood, so their difference from it is smaller still. For a printed line, the outside band is face colour while the neighbours' outside bands are table. The difference is then large, typically larger than the line's small step.

The test should paint a card on a dark table with a near-table-coloured stripe along its right side and a pale photo on the left of its face. It should check tableBeyondSide is true for the card's right edge and false for a fit whose right side runs along the photo's edge. A regression scene from the distractors category, where the ruler won before, should be added to the found-card cases.